A zero-length dash in a stroke-dasharray such as "4 2 0 2" is kept as a plain 0 in the pen, which the pen probably cannot draw, so the dots that round caps should make likely never appear. Such dashes should draw, while the dash text still reads back with 0.

When ParseDashArray reads "4 2 0 2", the pen's TSVGPenBase::GetDashArray holds {4, 2, 0, 2} exactly as written. The pen probably has a smallest dash length it accepts, and a 0 falls below it, so the zero segment is likely lost or mishandled when the stroke is drawn. I will not fix the value up at draw time. The pen's dash array is what drawing uses, so the cleaner choice is to store the zero dash as the shortest length the pen takes, held in one named constant. Storing that number as-is would then leak it into saved output, so when the custom dash text is written, a segment at that length has to turn back into 0.

Both directions need to agree. Parsing maps 0 up to the constant, and GetCustomDashArray maps it back down. SetCustomDashArray has to follow the same rule, including a leading zero as in "0 3". One catch is that a dash someone really sets to that tiny length will also write back as 0, which seems acceptable. The test should check that the raw array holds the constant in place of 0, that GetCustomDashArray gives back "4 2 0 2", and that "0 3" round-trips through SetCustomDashArray and GetCustomDashArray unchanged.